A few test lines in the rule-check tests run past the project's column limit. The long one is an EXPECT_NE search for the per-rule match counts, and another is an EXPECT_EQ on describe_rule for a headline rule. Other test files have the same overlong assertions. I want them wrapped so the tests pass the formatter's check cleanly, with no change to what any test asserts.

Two assertions in this test file are too long. One is in TheReportSaysWhatToLookAt: the EXPECT_NE that looks for "  1.1 START <div class=\"news\">: 1 match" followed by "  1.2 HEADLINE <h2>: 4 matches". The other is in RulesDescribedByTheirFirstPattern: the EXPECT_EQ that builds a headline rule from element("a", ...) and element("b") and expects "HEADLINE <a class=\"x\" href> (+1 more)". Both run past the column limit the rest of the file keeps to, so the formatter would rewrite them. The neighbouring lines already fit, and I leave those alone.

I only change layout, nothing the tests mean. For the EXPECT_NE, the break goes after the first argument, with std::string::npos aligned under it. The describe_rule call is too long to fit after "EXPECT_EQ(" even once wrapped, so the break comes straight after the open paren and both arguments get a continuation indent. I am not splitting the expected strings: a split literal is harder to search for and adds nothing here. The same wrapping is needed in the extraction test's streamed message and in the editor-window test's pump_until and check_text assertions, and those get the same treatment. There is no new behaviour to test. The check is that the formatter leaves the files unchanged and that the existing tests still pass as they did.